The controller class in the header still declares members that nothing in the program uses any more: isOperationRunning, getDocumentsFolder, isLastSignatory, a private construct helper, and the onMessageThread helper, which has a definition that no caller reaches. They make the interface look larger than it is and suggest behaviour that no caller relies on. Clear this dead surface away so the class states only what is actually used.

The header of AppController declares isOperationRunning, a thin forward to operations.isRunning(), and getDocumentsFolder and isLastSignatory, which simply return stored fields. It also declares a private construct() and onMessageThread(). onMessageThread has a body in the source file: it captures a weak pointer to aliveToken and, through juce::MessageManager::callAsync, runs the step only if the token still locks and is true. postFromJob does a similar job and adds the stop and generation checks. The remaining posting goes through postFromJob, so onMessageThread is probably unreferenced, and the other accessors probably have no callers either. I still need to confirm each of these with a search across the project, including the tests, before deleting anything.

I remove the declarations and the onMessageThread definition rather than keep them "just in case." An unused helper that skips the generation check invites misuse later. The fields behind the accessors, documentsFolder and lastSignatory, stay, because other code in the controller probably still reads them, and the field lastSignatory needs a separate look before anyone touches it. construct() needs a check that it has no stray definition left in the source file. This is purely a removal, so the test is that the project still builds and the existing tests pass unchanged. No behaviour should move.